Parsing JSON is slower than it needs to be, especially for documents with many small objects. Every object goes through a general stable sort of its members, even when it has only a few keys or its keys already arrive in order. Every document is also scanned once for UTF-8 validity before the parser reads it. Parsing should get faster while the results stay exactly the same: the same canonical key order, the last value winning among repeated keys, and the same set of documents accepted and rejected.

Right now `JsonObject::from_members` always calls `std::stable_sort` on the members. It then moves them into a freshly reserved vector, skipping every entry whose next neighbour has the same key, so the last duplicate in input order survives. `parse_json` runs `is_valid_utf8` over the whole text before parsing. That validator's ASCII fast path checks eight bytes per step. Each of these costs something on every document, and for typical input most of it does no useful work.

For objects, I first check whether the keys are already strictly increasing. If they are, there is nothing to sort and no duplicates to drop, so the vector can be moved in as it is. A repeated key fails the strict check, so duplicates always reach the dedup step. For up to 32 members I use an insertion sort. It moves an element only when it compares strictly less than the one before it, so equal keys keep their input order, which is the stability the dedup relies on. Larger objects still use `std::stable_sort`. Dedup then compacts the vector in place with a write index and resizes it, so no second vector is allocated.

Dropping the up-front UTF-8 pass depends on the parser validating UTF-8 inside strings, and on it rejecting any non-ASCII byte outside strings as a syntax error. I believe both hold, but I still need to check them in the parser before I rely on them. Invalid input will then probably be reported where the parser finds it, not as "invalid UTF-8" at line 1, column 1, so any test that expects that exact error needs a look. `is_valid_utf8` is still used elsewhere, so I widen its fast path to sixteen bytes per step by OR-ing two eight-byte words, and the byte-by-byte path still handles the tail.

In the header, `JsonObject::size()` and `empty()` probably need to move below `JsonValue`, because they need it to be a complete type. A test should push an object past the small-object path: more than 32 members, keys in reverse order, each key given twice. It should check that the output is sorted and keeps the last value of each key. Existing tests already cover small and sorted objects.